When the folder that holds the request store is removed or moved while the store is open, stored requests stop being sent. Each send pass fails to take the sending lock and is skipped, so the requests never go out. Nothing else can reach a store in that state, so it should still send what it holds.

Today CoreData::lockForSending just asks platform::FileLock::lock for a lock file named after the store file plus ".sending.lock". If the folder has gone, that file cannot be created. The lock fails with an error and the sender skips its pass, the same as when another holder is busy. So a store whose folder was renamed or deleted under it never sends again. The lock exists to keep other programs and queues apart, but none of them can reach this store by name anymore, so the lock guards nothing.

I only fall back after a real lock attempt fails, so the normal path stays the same. Then I check whether the parent folder exists. If it does not, and the check itself raised no error, I return an empty optional, meaning no lock is needed. In every other case the original error still goes back. This changes the return type to an expected wrapping an optional FileLock, so callers need a look to accept the empty case.

The test inserts a manual request and renames the home folder away. It then launches all persisted requests and expects the server to see exactly one request. Afterwards it renames the folder back.